When the control tool's get command reports the camera's image settings (the non-HID ones), it should give exactly what the camera holds right now, as read. Today the answer is taken from our image control model, so it can differ from the camera's real values. Users rely on get to see the true state.

Right now openImageControls reads the camera's image parameters and hands them to job->image.load(read, std::nullopt). Later, get() answers the non-HID controls with controlValue(*running->image.cameraParams(), …). That goes through the model, not the raw read. The model exists to serve the image page. As the comment in openImageControls says, correcting values outside the range is that page's business. So what cameraParams() returns is probably not guaranteed to match what came off the device, and it could change if the model adjusts anything. A get should not depend on that.

The simplest fix is to store the read QUVCParams on the Job next to the model, as imageRead, right after loading. get() then takes its values from that copy. The model stays as it is for set and anything else that needs it. I prefer this to changing how the model loads or exposes params, because the page relies on that behaviour. HID fields already come straight from the read and stay that way. While I'm in here I'll also make live() static, since it uses no member state.

A test should use a camera whose image value lies outside the range the model allows. It should check that get reports the raw value rather than a corrected one.